In the main window, the captions beside the boxes and buttons are not tied to their controls. The investment, rate, discount and add-on captions, the five category captions and the phase captions next to their check boxes therefore give the controls no accessible name or mnemonic. Clicking a category or phase caption does nothing. Also, Tab stops on the read-only rate box, which can only be changed through its dialog. Captions should name their controls, a click on a button's caption should act on that button, and Tab should skip the rate box.

Today the window builds each caption label and its control separately and never links them. The Qt binder only sets up a buddy when a QLabel already has a Qt buddy. It also has its own clickBuddy, which forwards a label click to the button. That makes the Qt layer the only place where caption–control pairs live, so the form model and its tests know nothing about them. The rate box txtKurs is read-only, because the rate changes through its dialog, but it is still reached by Tab like any other box.

I want the pairs recorded in the model, using the new Control::setBuddy. The binder then mirrors that into the Qt buddy, and the model's click rules forward a caption click to its check box, option button or command button. Keeping the pairs in the model, rather than setting QLabel buddies in the Qt code, gives one list that tests can run against. So I set lbl1, lblT, lbl6 and lblD to their boxes. I loop over lblO1..lbl5 against optK[1..5]; optK is indexed from 1, so the loop indexes the caption array with k − 1. Each lblP[i] goes to chkF[i]. For txtKurs I call setTabStop(false). It still takes focus from a click, and Tab continues on from it. Other forms get the same treatment: the tab strip loses its tab stop, and the price boxes and the price entry get their captions.

Tests should pin down several things. A caption click checks its button only while that button is enabled. A box's caption only names the box and moves no focus. Tab and Shift+Tab walk tabOrder in both directions and skip non-stops. Clicking a non-stop box and then pressing Tab moves on to the next stop.